In large MPEG files that are sampled at places rather than read through, a part without sound can be credited with the sound of the part after it. The part table then comes out wrong. A silent part should stay silent however the file is read.

For files above kSmallFile, PlaceReader samples runs across the file. ReadRun reads up to kPlaceReads packets from each place and keeps going until it has kPlaceStamps stamps of every telling stream. When the part under a place has no audio, the run keeps reading into the next part. It then takes that part's audio stamps as if they belonged to the place, so the silent part seems to have sound. The whole-file path reads everything and keeps each packet where it falls. Judging by the existing silent-first cases, it probably already handles this.

I will bound the search by lead-stream packets: past kPlaceLeads lead packets, the run stops. Lowering kPlaceReads would not do, because that counts packets of all streams and would also cut short places that do have audio. Counting lead packets ties the window to the place's own part. ReadRun needs the lead stream passed in, so every caller has to pass m_lead or lead. Whole reads stay as they are.

The test should be a large mpg with a silent 12-second part between sounded ones, and a short 0.6-second part before it. The 1280x720 size should push it onto the place-reading path. The expected table is {{19, 2}}.